Thumbnails taken from interlaced video, such as camcorder or TV recordings, show combed edges wherever something moves. Captures should give one clean picture per frame by default. Users who want raw frames should be able to turn this off from the command line with --no-deinterlace or in advanced settings, and the choice should be saved with the project.

The advanced settings table that AdvancedSettingsTable() returns holds nine entries today. It ends with "Sample Duration", a real, at index 8, and CaptureSettings has no field for deinterlacing. I add a tenth entry, "Deinterlace", as a flag bound to a new deinterlace field. Putting it at the end keeps the existing indices, so the dialog's rows and the tests that address rows 0 to 8 stay valid. I use a flag rather than a mode choice because the user only needs on or off. The description says what 0 and 1 mean.

The default has to be on. The XML writes the element only when it is off, and a missing element reads as on. That way older project files come out clean, and the reader leaves the following tag alone for the caller. The table test should pin the size at 10 and check that index 9 is named "Deinterlace" and is a flag. The other tests check the dialog row, the XML round trip, and combing with and without --no-deinterlace.